The halo amount parsing test mixes accepted and refused inputs in one table, using -1 as a marker for "refused". This sentinel is easy to misread and forces a signed type and a cast for amounts that are really unsigned. The test should state accepted amounts and rejected inputs separately, so each case's intent is plain.

Right now the typed-input table in the HaloAmounts test pairs each string with an int64_t. A value of -1 means ParseHaloAmount must return false; any other value is the expected amount. The loop checks that the return value equals value >= 0, and only compares got against uint32_t(value) when the value is non-negative. It works, but the reader has to decode the sentinel. The signed type exists only to hold -1, even though the parser writes a uint32_t.

I'll split it into two loops. The first covers inputs that must parse, typed as uint32_t. It asserts success, so a failure stops before a meaningless comparison, then checks the exact amount. That keeps "12,5" → 1250, "0.5" → 50, "7" → 700, and the rounding pair "1,005" → 101 and "1,0049" → 100, plus ",3" → 30. The second loop runs over the refused strings: empty, "-1", "1,2,3", "abc", the overflow cases "42949672,96" and "99999999999", and a bare ",". It expects false for each. Every case stays, so behaviour pinned by the test doesn't change, and each failure message still names the input.